Several test files each carry their own private copy of the same small helpers: joining lines with CRLF, rendering a possibly-null item as text, and listing a collection's lines. The copies can drift apart. The tests should share one definition so the behaviour stays identical everywhere.

This test file defines a local Join that concatenates a vector of strings with "\r\n" between entries and no trailing separator. Another test file has a byte-for-byte identical copy. Other test files keep their own Text helpers, which turn a null pointer into "<null>", and Lines helpers, which walk ItemCount and ItemAt to build a vector. A fix made to one copy would not reach the others. I am moving these helpers into a shared test utility header, which each test includes. Here that means deleting the local Join and including testutil/lines.h.

The shared Join has to keep the exact semantics: CRLF only between lines, none at the end, so an empty vector gives an empty string. Any existing expected bytes rely on that. One risk is an ambiguous overload if the header's helpers collide with local names in the anonymous namespace. One file keeps its own Lines(bytes, crlf), so its signature must not clash with the shared one. The existing tests passing unchanged is the check that nothing drifted.